The serial port monitor in the Primo window decodes incoming panel bytes as Latin-1, so characters in the high range that the panel's stored text uses come out wrong. The monitor should show panel text the same way the rest of the application does.

Today TimerMonitorTimer appends the bytes it read to txtcom through QString::fromLatin1. That maps every byte 0x80–0x9F to a C1 control character. The stored-text encoding maps those bytes differently: storedToQString and its HighControls table give some of them other code points. The other windows already decode panel text through storedToQString, and the progress caption and CE summary cells are moving to it as well. The monitor is one of the places still decoding it another way. The fix is to route the buffer through storedToQString via bytes.toStdString() and include platform/StoredText.h. I prefer this to writing a local table, because the monitor then always follows the shared mapping.

Bytes below 0x80 and from 0xA0 to 0xFF should look the same as before. Only bytes in the 0x80–0x9F range may change, for any entry in HighControls that is non-zero. A test should feed such a byte and check the character that gets inserted. It should also check that plain ASCII reaches txtcom unchanged.